Every control word the RTF reader parses goes through the keyword table lookup. On the fast path, the reader already walks each letter of the keyword to find where it ends, and then the lookup walks the same letters again to hash them. Since this happens for every keyword in a document, the second pass is wasted work. I want each keyword's bytes hashed only once on that path. The symbols found, and the handling of unknown keywords and destinations, must stay exactly as they are now.

In `ParseRtfKeyword`, when there is no pushed-back character and more than 48 bytes remain, the reader scans ASCII letters straight from `buffer_`, up to 32 of them, to get the keyword length. It then calls `TranslateKeyword` with a string_view. `TranslateKeyword` calls `FindRTFKeyword`, which runs an FNV-style hash over the same letters, masks the result to the 1024-slot table and probes linearly. So every keyword on the fast path is read twice.

My plan is to split the hash into a per-character step, `RTFKeywordHash(h, c)`, starting from zero, and to keep the slot masking separate in the lookup file. The fast-path scan can then fold each letter into the hash as it goes. An overload `FindRTFKeyword(keyword, hash)` takes that precomputed value. The one-argument form stays and computes the hash itself, so the byte-by-byte path and the single-symbol path keep calling it unchanged. `TranslateKeyword` then takes the resolved `TRNRTFsymbol*` instead of a string, which makes the callers do the lookup. I prefer this to caching a hash inside the reader because the string_view and its hash are produced together in one loop.

The key invariant is that the hash folded during the scan must be bit-for-bit the one used to fill the table. Both sides must use the same step function and the same seed, and they must cover exactly the characters in the view that is passed along, no more and no less. The table is built with the new `KeywordHash`, so changing the seed from the old offset basis to zero is harmless as long as both sides agree. I still need to check that `RTFKeywordHash` is declared where both files can see it. I also need to check that it treats `char` the same way the old code did with its cast to unsigned char. A test should confirm that the fast path and the byte-by-byte path resolve the same symbol for known keywords, including ones near the 32-letter scan limit. It should also confirm that unknown keywords still return null and still trigger the `skipDestIfUnknown_` handling.